The declarations of loadConfig and saveConfig in the config header wrap their parameters by hand, in a way the project's formatter would not choose. Other sources drift from the formatter the same way. Bring them into its layout so that diffs stay free of whitespace churn and reviews stay readable.

In the header, loadConfig and saveConfig break after the Env parameter and put the path default and the last pointer parameter on the continuation line. The formatter packs parameters up to its column limit, so it pulls `const std::string& path = kConfigFile` up onto the first line and wraps only the trailing pointer with its nullptr default. This changes layout only. The names, the defaults (kConfigFile and nullptr) and the comments above the declarations stay as they are, so no caller or behaviour changes. I format rather than hand-edit, so the next run of the tool leaves the file alone.

The same pass touches other sources: the brace initializers and one-line case labels in the service code, and the long test lines. I keep those whitespace-only as well. For a check, the project should build unchanged and the existing config tests should still pass. A formatter dry-run on the tree should report nothing left to change.